In the teacher-access dialog, a screen reader announces fixed descriptive names ("Invite du code professeur", "Message d'échec", "Valider le code", and so on) for the prompt, the failure message, the code entry, the button and the two radio buttons. It does not announce the text shown on screen. A blind user therefore hears something different from what a sighted user reads. The actual failure message is replaced by a generic label, and the names go stale whenever the displayed wording changes. Each control should be heard exactly as it is shown.

Today every widget in TAcces_prof is created through nomme() with a third argument, a hand-written accessible name. Label18, Label8, Edit3, Button_code, RadioButton2 and RadioButton1 all get one. An explicit accessible name overrides what assistive technology would otherwise read, which is the label's text, the button's caption or the radio's caption. The worst case is Label8: whatever failure text it shows, the user only hears "Message d'échec". The other names are paraphrases of wording set elsewhere, so they duplicate it and drift from it.

The fix is to stop supplying those names and call nomme() with just the object name. Then Qt derives each name from the visible text. For the line edit, Edit3 is already set as Label18's buddy, so the entry is heard by the prompt above it, and I leave a comment saying so. I prefer this over keeping the explicit names and syncing them on every setText. That would be more code in the same spirit as the bug. The other dialogs are moving toward "heard as shown" in the same way, with test checks comparing Accessibility::nom against the displayed text.

One edge case needs care. Label8 may be empty before any failure, and an empty label should not become an unnamed focusable control. It is a plain label, so that is probably fine, but Accessibility::fautes should confirm it. A test for this dialog should check several things. The accessible name of each label, button and radio should equal its visible text. Edit3 should be named by Label18's text. After a wrong code, Label8 should be heard with the real failure message. Accessibility::fautes on the dialog should come back empty.